When summing two values for display, a "-" mark in either operand makes the whole sum show "-", even when the other operand has a real number. A Null operand, by contrast, simply yields the other value. A "-" mark should count as missing exactly like Null: show the present value, and show "-" only when both are missing.

Right now `FormatSum` returns `kMissingMark` when both operands are Null or when either one is the "-" string, which it checks with the local `IsMissingMark` helper. If only one operand is Null, it formats the other. So Null and "-" behave differently, and one "-" hides a valid neighbour. The rest of the evaluation code is moving toward treating "-" and Null as the same missing value. Lookups and the parameter and score reads now go through `NumberField`, which maps "-" to Null. `FormatSum` should follow the same rule.

I'll drop `IsMissingMark` and use the shared `IsMissing` predicate for all three checks. I still need to confirm that its definition covers both Null and the "-" text. I keep this check in `FormatSum` itself, not relying on every caller normalising first, because some callers may still pass raw field values. The operand order stays the same, and `ToDouble` is reached only when both operands are present, so a "-" string is never converted. Tests should cover: both Null, both "-", "-" with Null, "-" with a number on either side (which yields the formatted number), Null with a number, and two numbers summed.